Callers who encode in successive batches lose time between batches. Today, while `encode_batch` runs, the calling thread only waits, and work such as preparing the next batch or handing on the previous batch's ids has to happen before or after the call. We want a way for that caller work to run on the calling thread while the pool encodes, so the two overlap and throughput goes up.

At present `encode_batch` forwards to `run_batch`. That function cuts the texts into windows of units and calls `pool.run` with a group task and `check_caller`. The calling thread takes part in draining the batch or polls, and it has no slot for work of its own. I add an optional callback, defaulted to empty, to both `encode_batch` overloads and to `run_batch`. I thread it down to a new `WorkerPool::run` overload, and `run_erased` calls it after it has queued the batch and notified the workers, before `drain()`. Calling it only on the first window keeps it at most once. I also lift the group lambda into `encode_group` so that both `run` variants can share it.

For edge cases: with a pool of one thread, or a count of at most one, there is nothing to overlap, so the callback runs before the tasks. An empty batch never enters the window loop, so the callback is not called. If the callback throws, `call_beside` hands the exception to `guarded.keep` and it is rethrown after the tasks, as a task's exception would be. Tests should check that the callback runs exactly once on the calling thread for a batch that spans several windows, that it is skipped for an empty input, that it runs beforehand on a one-thread pool, and that the ids are unchanged.